The test file's two QCOMPARE lines in joinsBackslashPaths run past the project's column limit, and the file does not match what the formatter produces. Rewrap them to fit the line length so formatting checks pass, with no change in what the tests assert.

In joinsBackslashPaths, each QCOMPARE holds a THelperPastas::Caminho call and its expected string on a single long line, and those lines are wider than the column limit. The other files here get the same kind of touch-up: an include moved into sorted order, an empty constructor body collapsed onto one line, and the extra padding before a trailing comment trimmed to one space. So this is one formatting pass over the codebase, and the test file belongs in it.

I keep the arguments unchanged and wrap each macro call the way the formatter does: break after the opening parenthesis and put both arguments on one indented line. I leave alone the backslash-path case, the trailing-slash case and doDefinePastaInstalacao("/opt/quillon"), because the expected strings are the behaviour under test. Nothing needs a new test. The existing comparisons should pass exactly as they did before, and rerunning the formatter should leave the file unchanged.